The test checking that tasks run side by side up to the worker count, and no further, builds its TaskRuntime before the barrier, flags and counters its tasks use. If the test ends early, workers can outlive that state, which is undefined behaviour and can crash or hang. The runtime should be torn down first.

Right now `runtime` is declared at the top of TasksRunSideBySideUpToTheWorkerCountAndNoFurther. The `std::barrier all_running`, the `release` flag, and the atomics `running`, `finished` and `fifth_started_early` are all declared after it. Locals are destroyed in reverse order, so that shared state dies before the runtime does. If an ASSERT bails out, or the body otherwise returns while tasks are still blocked on the barrier or waiting on `release`, the workers keep touching dead objects until the runtime's destructor joins them. That probably shows up as flaky crashes or hangs under sanitizers.

The smallest fix is to declare the runtime after all the state its tasks capture by reference. It is then destroyed first and joins its workers while everything they use is still alive. I also add a short comment saying why, so nobody moves it back up. The alternative is wrapping the state in a heap object or scoping the runtime. Both are heavier, and neither makes the ordering rule any clearer. The test logic and its assertions stay as they are. Other tests in this file that share state with spawned tasks probably need the same ordering check.